The PDF test helpers can extract text, pages and images, but they cannot tell when printed words collide. Tests therefore miss layout bugs where text is printed over other text, or where a horizontal rule runs straight through words. A test should be able to detect both.

The helper header already has text and layout tools: pages() returns a list of Page values, image() renders one page, and missingInOrder() checks that needles appear in order. Nothing reports overlapping boxes. Checking needle order cannot catch words printed on top of each other, and it cannot catch a rule line drawn through a row of text. I want three helpers. horizontalRules(aPdf, aPage) returns, top to bottom, the heights in points from the page top of rules that span most of the page width. Pages count from 1, consistent with the rest of the header. Filtering to wide lines keeps short strokes such as underlines from counting as rules.

overprinted() and crossedByRules() work on a Page that has already been extracted, so callers reuse what pages() returns. Both take aTolerance, which shrinks every word box by that many points per side. This stops words that only touch at the edges, or sit on glyph bounding-box slack, from being reported. overprinted() returns each colliding pair as "first / second", so a failure message is readable. Tests should include:
- a clean layout, which gives empty lists;
- a deliberate overlap, which gives the pair;
- a rule placed through a word, which reports that word.

Separately, a test that inspects a message box text now reads it through ReportSeams::asRead before searching for the path. That probably needs checking alongside these helpers.